Sending a very large text currently seems to stall the sending process while the text is written out for transfer. Sending should return promptly, and the text should be prepared in the background. Ordering must still hold: a small payload sent right after a huge one must reach each receiver after it, never before. Otherwise receivers can see payloads out of order.

Today sendNow picks the addressees and handles short texts itself. If the UTF-8 fits within InlineTextLimit, it makes a DeliverUtf8 call to each addressee at once. Anything longer goes to sendSealed, which probably builds the sealed memfd on the calling thread before making its calls, so the caller waits through the whole write. I want to move the memfd writing to a worker thread, using QThreadPool and a QPromise/QFuture. The catch is that an inline send issued meanwhile would overtake it. So every send, short or sealed, becomes an entry in an ordered deque of shared entries. Each entry holds the addressees, senderName, longData, and either the UTF-8 bytes or the memfd with its size. It also holds an error string, and it is marked ready once its text is prepared. issueReady then makes the calls only for ready entries at the head, stopping at the first one not ready. sendNow still returns the count of addressees right away. A text that turns out larger than MaxTextBytes after encoding, or whose memfd fails, should be reported and sent to nobody. It still has to leave the queue so it does not block later sends. nothingSent becomes bool to suit sendSealed's new result.

Separately, I will write the memfd with write() instead of through a mapping, which should be much faster for hundreds of MiB. The huge-text test should send a small payload immediately behind the big one. It should see two SENT lines, and the small payload should arrive only after the huge one, with no failures.